Several of our test files each define a file-local endpoint constant with the same generic name, `kList`, and the signed-up list test also uses a generic `Screen` alias. When these test sources end up in one compilation unit, the identical names collide and the suite does not build. The liked-invitations test is one of them: its `kList` is the "InviteCollectList" endpoint. Each file's local names should be unique to that file so the tests compile together. No test should change what it requests, answers or checks.

The liked-invitations test declares `kList` in an anonymous namespace as the string "interface=Invite&api=InviteCollectList". Every call to `answer` and every `lastForm(...).at("ps")` or `.at("pn")` check uses it. The liked-activities, invitation-tab and signed-up-list tests each declare their own `kList` with a different endpoint. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these sources are probably being merged into one unit, for example by a combined test build, the second definition of `kList` is a redefinition and compilation stops. The same applies to the signed-up list's `kDelete` and its `using Screen` alias.

I could wrap each file's helpers in a differently named namespace. That would mean changing the structure of every file, and a shared alias or helper could still collide. It is simpler and more explicit to prefix each constant with the name of its test. Here that gives `kLikedInvitationsManagerList`, matching the `LikedInvitationsManagerTest` fixture. The others become `kLikedActivitiesList`, `kInvitationTabList`, `kSignedUpListList`, `kSignedUpListDelete` and `SignedUpListScreen`. Anyone reading a failure can then tell which endpoint a name belongs to.

Only the identifier changes. The string value stays exactly "interface=Invite&api=InviteCollectList", so the fake server routes answers to the same request as before. The expectations are also unchanged: page size "100", page number "2", 150 rows after two pages, one failure after a refusal, and three rows kept after an answer without a list. I have to rename every use in both tests, including the `answer` calls and the `lastForm` lookups. Any missed use will fail to compile, which is the check I want. `likedPage` also exists in both liked test files, but with different parameter lists: `(int, const Value&)` here and `(int, int, const Value&)` there. Together they probably resolve as overloads rather than collide, but that still needs a look once the files are combined.

No new test is needed. The proof is that the whole suite builds with these files together and every existing test passes unchanged, showing the renames did not alter any request or response.